Running `qmr --version` takes noticeably longer than a one-line answer should. Scripts and packaging checks call it often, so it should print the version line and exit at once, with the same output as before, even in statically linked builds.

Right now main builds a CLI::App and parses the whole command line before it can answer anything. The parser reports the version by throwing an exception, and in a statically linked build the first throw makes the unwinder sort the frame tables of the whole program. So the version request pays that startup cost every time, even though it only prints one line. I don't want to tweak the parser, because the throw is how it reports the version. It is simpler to check for exactly `qmr --version` before the parser is built, print "qmr " followed by QMR_VERSION, and return 0.

The check is narrow on purpose: argc must be 2 and the argument must be exactly "--version". Anything else, such as a subcommand with --version or extra arguments, still goes through CLI::App as it does now. I compare with std::string_view, so I need to include <string_view>. A test should check that the early output matches what the parser prints for --version, so the two paths cannot drift apart, and that the exit code is 0.